The luaObjc bridge tests build and tear down their own Lua state by hand, with private run and eval helpers that copy what other bridge tests already do. They are also split into many small cases that each repeat the same setup. I want this fixture to use the project's shared script-state test helper and to be folded into fewer cases, with no loss of coverage. While there, make two checks stricter: the halving conversion should show that a fractional argument keeps its fraction, and a dictionary lookup of an absent key should come back as nil.

Today LuaObjcTest registers the Gadget class in SetUp, then opens a fresh state with luaL_newstate and luaL_openlibs and calls luaopen_luaObjc with the name "luaObjc". TearDown closes the state. run reports a failure when luaL_dostring fails, and eval stores tostring of an expression in a global __r and reads it back. Every test touches the raw lua_State through a member L. This is the same code that shared helpers are meant to hold, so I will derive the fixture from tern_test::ScriptState, built with {luaopen_luaObjc}, and keep only the Gadget::runtimeClass() call in the constructor. Raw access then goes through L(). Because the base is built before the constructor body runs, the class is now registered after the state opens instead of before. Class lookup seems to happen by name when a script asks, so this is probably harmless, but I still need to check it. I also need to confirm that the helper opens the module under the same global name the old call gave it.

Errors that used to be checked by hand, with luaL_dostring followed by lua_tostring and lua_settop, turn into errorOf. The "gadget broke" message should appear in its result. The out-of-range objectAtIndex_(3) on an empty NSMutableArray should give a non-empty error. I expect errorOf to leave the stack clean, as the old lua_settop(L, 0) did, and that is worth checking.

For merging, the missing-receiver case and the key-indexing case move into the conversions test, which already holds a gadget g and already captures stderr. The nil-receiver message, "does not respond to selector: 7", the class-nil message and the set:value: message are all searched for in one captured log. An exact match no longer works because that log now holds several messages. The non-string keys {}, true, print and g must still give nil on both g and cls. I concatenate the two evals and expect "nilnil" so that one line covers both.

The finaliser test moves into WrappersReleasedOncePerWrapper, which already has its own gadget. The awkward step is the close check. That test used to call lua_close on the fixture's state and null it, which would take the state out from under any later work. I will open a second ScriptState in an inner scope and let it close when the scope ends, so the fixture state stays open for the foreign-userdata and finaliser checks. Inside that state the table of ten gadgets becomes a global. A local from the chunk could be collected before the close, and then the test would no longer prove that closing the state releases what is still wrapped.

I also want two sharper assertions. g:half_(3) gives 1.5 even if the argument were cut to an integer, since 3 halves to 1.5 either way, so it cannot tell whether a double argument keeps its fraction. g:half_(2.5) expecting "1.25" does show this, because a cut argument would give 1. In the value-class script, objectForKey_('none') should come back as nil, and I fold count, first, same and missing into a single eval that expects "3z3nil". For the notification I collect the object descriptions in a vector and expect exactly {"hello"}. That pins both the number of posts and the payload in one comparison. The post does carry an object here, so reading description is sound for this test.

Other test files are getting the same folding, so this one should match. The includes move from lauxlib and lualib to the helper header, with <vector> added for the new container.